An installed or relocated build still looks for bundled data in the source tree path that was baked in at compile time. That path should count only when the program runs from its own build directory. Otherwise a stale or unrelated source checkout can shadow or confuse the real data lookup.

BundledDataCandidates currently gathers paths relative to the executable directory, namely exeDir/data and exeDir/../share/kestrova. Then, whenever KV_DATA_DIR is defined, it appends that compile-time path with no condition. An installed binary, or a copy moved to another machine, therefore keeps probing a developer's source data directory, which may not exist or may hold mismatched files. The absolute path is only useful during development, when the binary runs straight from the build tree.

I want to gate it on a second compile-time value, KV_BUILD_DIR, and add KV_DATA_DIR only when the cleaned exeDir equals the build dir or sits beneath it. Comparing against buildDir plus '/' avoids false hits on sibling directories that share a prefix. Both macros must be defined, so the build system needs to pass KV_BUILD_DIR too, and that still needs checking. Tests should cover three cases: an exeDir inside the build tree, one outside it, and one that is a prefix-sibling.